When qomdex decides whether an entry may be removed or replaced, it checks the entry against what it last recorded. On FUSE or network file systems, that check can be answered from what the kernel keeps cached instead of from the file system. Another program may have just swapped, grown or put back the entry, and the stale answer can still say the old state holds. Then the removal, or the rename over a placeholder, goes ahead and loses another program's data. Those two deciding checks should reflect the file system's current state. Ordinary looks should stay as cheap as they are now.

LookAt currently looks at an entry without following links. Where statx with STATX_BTIME exists, it calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and fills in the identity, type, size, times and link count. Elsewhere it uses fstatat. Two callers use that look as a gate. RemoveLosingNothing compares it with the expected Identity before it unlinks or removes a folder. RenameOverPlaceholder requires the target to have the same numbers as the placeholder and, unless the placeholder is a folder, a size of zero before it renames onto it.

The cause is that statx defaults to AT_STATX_SYNC_AS_STAT. On FUSE and network file systems, that lets the kernel answer from cached attributes. A placeholder another program has just written into could still report size zero and the old inode. The gate passes, and the rename or removal destroys that program's data. AT_STATX_FORCE_SYNC makes the file system revalidate, and that is what these two gating looks need.

I won't force sync on every look. Most calls to LookAt are for listing and journaling, and a forced round trip for each entry on a network mount would be costly for little gain. Instead I'll add a `fresh` parameter that defaults to false on both LookAt overloads, so existing callers keep their behaviour unchanged. Only RemoveLosingNothing and RenameOverPlaceholder will pass true. The Directory overload just passes the flag through to the descriptor-based one.

On the fstatat path there is no equivalent flag. That build keeps its current behaviour and ignores the parameter with a void cast so it doesn't warn. On local file systems the force-sync flag should cost next to nothing, because the attributes are already authoritative. Error handling stays the same: a failed statx still returns LastError(). In the rename case, any look failure still turns into NameTakenError. A forced sync on a network mount can fail where a cached look would have succeeded. That probably blocks an action that might have been unsafe anyway, so it's acceptable, but I should confirm that callers report it sensibly.

Testing the actual cache staleness needs a FUSE mount, which unit tests probably can't rely on. What I can pin down is that the default path is unchanged, and that removal and placeholder rename still refuse when the entry has changed: a different inode, or a non-zero size on a file placeholder. While reorganising the test helpers, I'll move StopAfterFirst out of the non-Windows block. It doesn't depend on POSIX calls, so undo-stop tests can use it on every platform.